The table keeps the game state as a raw array of per-slot card records, and the solver keeps a separate position type built from that array. Two descriptions of one layout can drift apart, and each copy or comparison pays for the full record array. The table should hold the solver's compact position as its single source of truth. The benchmarks should keep compiling and should time the same work against that state.

The benchmark file reaches straight into `table.cards`. `ByMovedSlot` sorts legal drops by moved slot and then by the target's `col` through `table.cards[a.target]`. `BM_WholeDrop` saves `table.cards` with `auto` and copies it back before each drop, and its comment describes the timed restore as copying "the slot array". Once the table stores a `Position` (now `vantrel::Position`, no longer the solver's own) in `table.position` and exposes per-slot views through a `card(slot)` accessor, neither use still fits. The sort key moves to `table.card(a.target).col`. The save and restore hold a `Position` by value, declared explicitly, with a new using-declaration for it. I leave the timed work as it is: one drop, FindMoves and CheckWin, plus the restore. The restore is now a copy of the position, and the comment should say so. The signature and allocation counting stay untouched.

I use the accessor in the sort and do not recompute columns from the position myself. That keeps the benchmark tied to the table's public view rather than to position internals. Elsewhere the brute-force key, the layout helper, dealing and the tests all switch to the position, and other benchmarks in this file probably still need a look for leftover `cards` uses. The real check is that `BM_WholeDrop` still restores a state from which the same drop is legal every iteration.